When a text box rejects its input, its tooltip explains why, for example "Not a number" or "Below absolute zero". That reason stays put after the program rewrites the box, such as the temperature reset to "25" by the plus or minus buttons or after a standard change. A stale complaint then sits next to text that is fine. The reason should disappear whenever the box's text is replaced, and stay while the refused text is still there.

Today TextBox::SetText sets the text and puts the cursor at position 0, but it leaves the tooltip alone. Whatever validation wrote a reason into the tooltip keeps showing it after a programmatic rewrite. I could clear the tooltip at each place that refreshes a box, but those places are probably many and easy to miss. SetText is the single point where the whole text is replaced. The reason concerns the old text, so clearing it there with setToolTip({}) ties the two together. I'll also note this in the header comment. Typing by the user doesn't go through SetText, so a complaint about typed text survives until something rewrites the box.

The test should cover several cases. Plus after "warm" resets txtT to "25" with an empty tooltip. Minus after "-300" also clears it. A box that isn't rewritten keeps its reason: after Calc("25", "x") and then Plus, txtDiffractionInfo still says "Not a number". Choosing CsCl, which rewrites that box, should then clear it.